When a batch is evaluated with --hour-prices or --demand-charge, the JSON output gives each project a "tariff" object with its energy costs, peaks and yearly demand saving. The CSV output drops all of it, so anyone loading the CSV into a spreadsheet loses the tariff figures. CSV should gain columns for these five figures, named as in the JSON, whenever prices or a demand charge are given for the batch. A project without a tariff, such as a refused one, should leave those cells empty. The help text should list the new columns.

Today jsonTariff walks kTariffFigures and formats each figure inline. Money goes through plainAmount and a peak goes through plainFigure after roundDecimals to kPeakKWDecimals, with ties away from zero. A figure that is not a plain number comes back as nullopt and is written as kNull. CsvFormat knows nothing of tariffs. Its constructor takes the labels, the analysis flag and the plant-columns flag, and its header and project rows stop after the optional plant series. A priced batch written as CSV therefore has no energy costs, peaks or demand saving.

The CSV cells have to match what JSON writes for the same figure, so I'll move the formatting into one helper, tariffFigureText. It returns the optional text for one figure of a TariffResult. jsonTariff keeps its kNull fallback through value_or, and the CSV row uses an empty string for the same case. I could build the CSV cells with their own formatting, but then the cent and watt rounding could drift between the two formats. One helper keeps them identical.

Whether the columns appear has to be settled for the whole batch, because a CSV header comes first and every row must carry the same column count. I'll handle it like plant columns: a new tariffColumns flag on CsvFormat, stored as m_tariffColumns and passed through makeResultFormat. The caller in evaluate works out the flag from options.dayTariff: it is true when pricePeriods or demandCharge has a value. JSON doesn't need the flag, since it already writes "tariff" only where a project has one. makeResultFormat gains a parameter, so its declaration and any other callers need a look. Probably a default of false is best, so callers that don't care keep compiling; the Text call in the test passes only three arguments, which suggests later parameters already default.

When the flag is on, the header appends the five figure names from kTariffFigures after the plant columns, in the same order JSON uses. Each project row appends one field per figure, in the same order. A row whose outcome has no tariff, such as a refused project, gets five empty fields, and so does a figure that formats to nothing. When the flag is off, the header and rows are unchanged. The help text for the formats should name presentEnergyCost, driveEnergyCost, presentPeakKW, drivePeakKW and yearlyDemandSaving, and say they come with --hour-prices or --demand-charge.

The test should build a CSV format with the new flag set. It should check that the header ends with the five names, and that the priced project from the existing JSON case ends with the same values JSON prints: 37230, 26980.8, 50, 51.6 and -192. A refused project should end with five empty cells, ",,,,,". That pins the shared formatting, the column order and the empty fallback.